A phonogram with many fragments, which the program itself writes, is too large to be read back and is missing from the journal. Reading should also create only the fragments the file actually holds, not empty ones for an inflated "Кол-во". Whatever the program saves must load whole.

Today PhonogramReader treats "Кол-во" as an instruction to make room. It sizes Fragments to the count, capped at kMaxPhonogramFragments, and each "F" line fills the next slot. This causes two problems. A count larger than the number of "F" lines leaves empty fragments behind, and a count like 4294967295 allocates the full cap before any fragment is seen. The other problem is size. A phonogram with thousands of fragments, especially with separate files, produces a description larger than kTextFileLimit, so the reader probably rejects it and the recording disappears from the journal.

I want "Кол-во" only to announce how many fragments to expect. A fragment should be started by each "F" line while fewer than the announced number, and fewer than the cap, have been started. I also want to reset the current fragment when the count line is read. I would rather not raise the general text limit for every stored file. Instead, I'll compute the largest description the writer can produce: every number at ten digits, names at NAME_MAX, paths at PATH_MAX, and the cap's worth of fragments. The reader then allows exactly that much. The header comments need to say this as well.

The tests should check:
- a huge count leaves capacity at zero;
- a count of three with two "F" lines gives two fragments;
- one "F" line past the cap is dropped;
- the largest phonogram the program writes reads back with its last fragment intact.